At high zoom, converting large panel coordinates to device coordinates overflows and wraps to nonsense values. Device coordinates near the old limits also overflow as soon as a width is added to them. Converting a NaN device position back to a panel pixel is undefined. Both conversions should stay within a range where callers can safely add sizes, and NaN should map to something predictable.

ToDevice(int) already does the rounding exactly in int64. The trouble is the final cast to int: at percents up to MaxPercent (1000), an int input can scale to about ten times INT_MAX, and the cast truncates it. ToPanel(double) does clamp, but only to ±2e9. That value fits in an int, yet adding any width over about 147 million (INT_MAX - 2e9) to it overflows. NaN is worse, because every comparison with it is false, so it falls straight through to the int cast, which is undefined. I'll add one bound, 2^30, and clamp both directions to ±Reach. That leaves room for a coordinate plus a moderate width to stay inside int. Saturating is better than returning a wider type, because the QPoint overloads and the rectangle helpers all want ints. I'll return 0 for NaN. Infinities still clamp through the normal comparisons.

Callers that compute a rectangle from ToDevice of its edges probably get a clipped but valid extent at the bound, and I should check that none of them assume the old 2e9 limit. Tests should pin these cases. At 1000%, ToDevice(INT_MAX) should give 2^30 and ToDevice(INT_MIN) should give -2^30. Ordinary values should round exactly as before, including negative halves. ToPanel should give 0 for NaN, ±2^30 for ±infinity and for huge finite inputs, and unchanged results in the normal range.